The test sources repeat the same small file helpers over and over. Several test files each carry a private copy of a function that reads a whole file into a string, under two names, `FileText` and `ReadAll`. The batch-run tests also write an old-format Kestrix file inline, the same several lines twice with only the record count changed. I want one shared way to read a file's text, used by all of these tests, and the Kestrix setup written once. That way the tests read more plainly and any fix to reading lands in one place.

Today each test file has its own anonymous-namespace helper that opens a path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. In some files it is called `FileText`, in others `ReadAll`. The shared test utility header already declares `FileBytes` and `WriteBytes` next to `TempDir`, so a text reader belongs there too. I'll add `FileText(path)` to that header and its source file, built from `std::istreambuf_iterator` over an `ifstream` opened in binary mode. Then I'll delete every local copy and rename the `ReadAll` call sites to `FileText`. I'm keeping the name `FileText` rather than `ReadAll` because it matches `FileBytes` and is already the name half of these files use.

Behaviour has to match the old helpers. Binary mode keeps the `\r\n` that the chart export tests compare against. An unopenable path gives an empty string in both versions, and the header comment will say so. I still need to check that the files that were using `ReadAll` include the shared header. The test files that keep using `std::stringstream` for other work still need `<sstream>`, so I won't remove any includes without checking.

In the batch-run tests, two cases build a `TMerovanKestrixII`, resize `m_old_records`, call `writeOldBin` into a `ByteSink`, and write the bytes with a hand-rolled `ofstream` block. One test uses 64001 records, because the reader keeps 64,000 and warns. The other uses 64000. I'll move this into a local `WriteOldKestrixFile(path, records)` that hands `bytes.data()` to the existing `WriteBytes`. It stays local to this test file because it depends on the Kestrix type, which the generic utilities shouldn't know about. The record count stays a parameter so that each test keeps its exact boundary.

Nothing in production code changes. No new test is needed. The existing tests, with their exact expected strings, will show whether the shared `FileText` reads byte-for-byte the same as the copies it replaces. The two Kestrix tests will show that the helper writes the same file as before, since the cut-short warning depends on the record count getting through unchanged.